The up and down paths of the oversampling stage each repeat the same setup for every group of channels. Both work out how many lanes the group fills, which group index it is, and collect read and write pointers for each lane. The file also declares its own vector type, apart from the one the class uses, so the two could drift apart. I want that per-group channel setup written once and shared by both directions. Behaviour, lane layout and numerical results must stay exactly as they are. The vector type and lane count should have one definition.

Right now processUp and processDown each open their per-group loop the same way. For the group starting at channel `first`, they compute `width` as the smaller of `lanesPerGroup` and `numChannels - first`, and take `group` as `first / lanesPerGroup`. They brace-initialise two arrays of `lanesPerGroup` pointers and fill the first `width` entries. Only the pointer sources differ. processUp reads from `block.getChannelPointer` and writes into `upsampled.getWritePointer`. processDown reads from `upsampled.getReadPointer` and writes back through `block.getChannelPointer`. The anonymous namespace also declares its own `Lanes` as a 16-byte float vector, the same form the class declares privately.

The duplicated setup is the need here. If one copy ever changes how width or group is worked out, the directions would disagree on which `downDelays` slot or which allpass state group a channel belongs to. Nothing would flag it. The two `Lanes` definitions have the same risk, since only convention keeps them in step.

I'll add one helper in the anonymous namespace. It takes `first`, `numChannels`, and two callables that map a channel index to its input and output pointer. It returns a small aggregate with the group index, the width and both pointer arrays. Each direction then passes two lambdas, and the sample loops read `lanes.width`, `lanes.in`, `lanes.out` and `lanes.group`. I could instead have each direction pass arrays of pointers, or give the helper a direction flag. Callables keep the helper ignorant of AudioBlock versus AudioBuffer. They also keep the `(int)` cast for the buffer calls at the call site, where it was before. To share the type I'll move `Lanes` and `lanesPerGroup` from private into the public part of the class, with a short comment. The file then aliases `OversamplingStage::Lanes` and `lanesPerGroup`. A vector type in a public header is a small exposure, but it is only a type alias and a constant.

There are edge cases to keep. In the last group, `numChannels - first` can be smaller than four, so unused lanes must stay null. They must never be dereferenced. Brace-initialising the arrays inside the struct keeps them null, and the loops still bound on `width`, so zero-filled lanes of `x`, `even` and `odd` are fed through as before. `first` is always below `numChannels` inside the loop, so the subtraction cannot wrap. Marking the helper noexcept fits the callers, which are noexcept. The lambdas only call pointer getters.

The arithmetic must not move. The comment about each product rounding on its own depends on how the file is compiled, and that does not change. The delay handoff in processDown, `(delay + directOut) * 0.5f`, and the write-back to `downDelays` keep their order. Only the index they use now comes from the helper. I should still check for any other use of the private `Lanes` or `lanesPerGroup` in the class. The header must still compile with `Cascades` below the moved declarations.

For tests, the useful pin is bit-identical output. That means running up then down on blocks of 1, 3, 4, 5 and 8 channels across several buffers and comparing with stored results. The channel counts cover partial and full groups and more than one group. Running several buffers checks that `downDelays` carries over per group. A channel count that is not a multiple of four should also confirm that nothing past `numChannels` is read or written.